The catalogue's field names say something other than what the fields hold. `libraries` holds texts per language, `programs` holds libraries, `groups` holds each library's categories of programs, and `frequences` holds program steps. On records, `libId2`, `libId3`, `libId` and `name1` say nothing about their meaning. Only the comments beside them tell the truth, so every reader and test has to translate names in their head, and mistakes come easily. The fields and types should be named for what they contain. Behaviour, stored data and the wire format must stay exactly as they are.

Today `Catalogue` keeps texts per language under `libraries`, `Library` entries under `programs`, and the per-library categories under `groups`, typed `OrderedMap<LibraryGroups>`. Program names are in `groupsName` and steps are in `frequences`. `ProgramRecord` stores the name's text identifier in `libId2` and a further identifier in `libId3`. These names probably come from the remote tables and columns ("groups", "Lib_id2"). In the test fixture `smallCatalogue`, building a catalogue therefore reads as appending texts to libraries and libraries to programs. That makes the fixture hard to check against what `ProgramIndex` actually does.

I'm renaming in the model rather than adding more comments, because the comments are already there and the code still reads wrong. The source names stay at the boundary only. The reader still opens the "groups" table and reads columns "Lib_id2" and "Lib_id3", and the reply parsers still read "lib_id2". But the values land in `nameId` and `extraId` on the record. The containers become `texts`, `libraries`, `programs` (`LibraryCategories`), `programNames` and `steps`. The version maps, `localVersions` and `serviceVersions`, are renamed too. Reply parsers follow the same pattern, so `parseFrequencesReply` becomes `parseStepsReply`.

The risky part is that `libraries` and `programs` survive as names but change meaning. The compiler catches most misuse, because the value types differ and an `append` with the wrong type fails. Code that only takes `size()`, looks up by key or iterates generically could still compile against the wrong map. So I have to walk every use of these two names across the reader, the parsers, the index and the tests by hand, rather than trusting the build. A local in `readSteps` would now shadow the `steps` parameter, so it needs its own name.

The tests should not change in meaning. `smallCatalogue` must put the Russian texts into `texts`, libraries 1, 2 and 4 into `libraries`, the categories into `programs` (including the user library), and the steps for programs 101 and 10000 into `steps`. Then the existing expectations still hold. One case appends library "1" a second time with one category, and it should keep finding the first entry with its two categories. The reply tests should still read the values they read before, under the new field names.